When I move to the next or previous picture and it isn't already read ahead, the viewer stalls while the file is read, and the status bar gives no sign of it. It should say "Loading" during that read, then return to the usual texts.

Right now, loadForMove first tries m_lookahead.take. When that misses, it calls m_spare.Load(path) synchronously and nothing else happens. statusTexts keeps returning the old position, name and size until the move finishes. So a large file looks like a hang. I'll keep a loading state on the view that is true only around that Load call and emit stateChanged before the read. statusTexts then returns "Loading" alone, checked after "No images" and before the empty-list case. A look-ahead hit never sets the state, so fast moves don't flicker. The state must be cleared whether the load succeeds or fails.

Emitting the signal alone isn't enough. The file is read before the event loop runs again, so the frame's refreshTitleAndStatus also has to repaint the status bar right away while the view reports loading. That means a public accessor on the view. A test should turn off the look-ahead and record the first status text on each stateChanged. The first one must be "Loading". Afterwards the position text returns and the view no longer reports loading.